The wait box and the warnings pane each install their own hooks through self-registration calls, so the wiring that feeds them lives inside the panes. The pane code should only provide its box operations and react to events. The start-up wiring should own the hookup. Behaviour must stay the same.

Today the wait box header declares RegisterWaitBox. Its implementation fills WaitBoxHook's Show, SetText, Step and Hide with functions kept in an anonymous namespace. RegisterPanes just calls RegisterWaitBox and RegisterWarningsPane, and the warnings pane also hands hook lambdas to WarningsPane(). That makes the panes decide their own wiring, and tests have to call pane-specific register functions. My plan is to make the four wait-box operations public as ShowWaitBoxWindow, SetWaitBoxWindowText, StepWaitBoxWindow and HideWaitBoxWindow, move the namespace's closing brace above them, and have RegisterPanes assign them to WaitBoxHook itself. For that, wire_panes needs to include core/wait_box.h. The warnings pane drops its hooks and instead rebuilds its rows from BuildWarnings when Events() emits DataSetReplaced, taking the threshold from Options().

Tests follow from that. WaitBoxTest calls RegisterPanes, just as start-up does. The warnings tests emit DataSetReplaced in place of GenerateWarnings. They should pin down that a new data set replaces the old rows, and that changing the threshold changes the level and the share shown. They also need to restore Options and CurrentData afterwards.